When a workflow codes a layer, favourable evidence always comes out as +1 when the value is high. Some evidence is favourable when its values are low. A layer marked invert in the workflow should be coded with the opposite signs, so both kinds of evidence point the same way in the analysis.

Today CodeRaster reads band 1 strip by strip. Each value becomes feature::CodeValue(v, lower, upper), which gives +1 at or above upper, -1 at or below lower, and otherwise 0. A kCoreBlank cell becomes NaN, so no data stays no data. Nothing can reverse the direction, so a layer whose low values are favourable gets the wrong sign. The workflow layer already carries an invert setting, which PrepareLayers can pass through. The simplest fix is a bool parameter and a sign multiplied onto the coded value. I prefer that to swapping lower and upper, because swapping would change which bound the inclusive comparisons test, so the cells exactly on a bound would be coded differently. Multiplying keeps the same cells at 0 and only flips ±1. The no-data branch must keep returning NaN and not be multiplied.

The declaration and its comment in the header need the new parameter. The Preparation::code call site needs layer.invert. A test should code a small raster both ways and check that values at the bounds and in between map to exactly opposite codes. It should also check that 0 stays 0, that no-data cells stay no data, and that non-inverted output is unchanged.